The serial link has two problems with bytes that should not reach the decoder. When the port is opened or reopened, anything already waiting in the line's input queue is handed over as if the device had just sent it. That could be leftovers from a killed run or chatter from a device that was already talking. Also, if the line delivers bytes faster than the window takes them, the backlog grows without limit. The backlog should be bounded, keeping the newest bytes. The loss should be counted so the window and journal can report it.

Today the reader thread passes everything it reads to `ReaderHandoff::arrived`, which appends each byte to `waiting_`, a plain vector. `take()` swaps the vector out in one go. Nothing limits how large `waiting_` can become between two takes. If the user-interface thread is stuck in a blocking companion send, or just falls behind, memory grows with the line's speed. Separately, an open or reopen begins reading from whatever is already in the terminal's input queue. Stale bytes from before the opening are therefore decoded as the device's answer to it.

For the backlog, I cap `waiting_` at a fixed `SerialPort::kMaxWaiting` and drop from the front. The newest bytes describe what the device is doing now, so they matter more than old ones. The alternative of no longer reading in the thread would just move the overflow into the kernel buffer, where it is lost with no count. I switch `waiting_` to a deque so that erasing the oldest excess is cheap. I add a `dropped_` counter with a `takeDropped()` accessor that returns the count and resets it. `closed()` clears `dropped_` along with the waiting bytes, so one opening's losses never carry into the next. For the stale input, the open and reopen paths in the POSIX port should discard the input queue right after the descriptor is ready. I still need to check exactly where the reopen path rebuilds its descriptor, so the flush covers both routes.

Above the port, the link layer needs to poll the dropped count. It reports that count together with any bytes it trims itself while a companion send holds decoding back, through an `AttemptEvents::bytesDropped` callback. It shows a notice that stays up until ten seconds pass without a loss. The journal records a "bytes dropped" event. Those changes belong to other files but come with this one.

The first test has to make the stale bytes observable. I put the pty master into raw mode so the five bytes, including 0x00, arrive unaltered. I send them while the port is closed and poll FIONREAD on the slave until exactly five are queued. Then I open, configure, and send a single 0xAB. After a short extra pump, only that one byte may have arrived. I run this once through `open("COM3")` and once through `reopen()`, after an initial open and close, so both paths are covered.

The flood test sends 10000 bytes with values cycling modulo 251 and takes nothing. It sums `takeDropped()` until the total reaches the sent count minus the cap. That total must be exact, not merely at least. The kept bytes must number exactly the cap, run from value (kSent − cap) % 251 to (kSent − 1) % 251, and a second `takeDropped()` must return zero.